The spinner decides for itself whether to draw and whether it may read keys. It probes its writer's file mode and calls a terminal check on the input descriptor, and the forms read NO_COLOR on their own. So every component has its own view of what a terminal is, and tests cannot script those decisions. The spinner should take them from the invocation's streams, the same place the forms and prompts get them. The existing writer-and-descriptor way of calling it must keep working.

Today WithSpinner calls isTTY(w), which is util::IsCharDevice on the writer, to decide whether to animate. Inside program::Run it calls IsTerminal(inFd_) to decide whether to enter raw key mode. Two separate probes in two places, and neither can be faked by a test without a real descriptor. The invocation's streams are becoming a class that owns these answers: ErrIsTerminal for the char-device test, InAcceptsKeys for isatty on stdin, In and Err for the handles. So I am adding a WithSpinner overload that takes a const util::IoStreams&. It animates on io.Err() and reads keys from io.In(). I am also dropping isTTY. I could keep probing inside the spinner, but that keeps the split view of what a terminal is.

The old signature stays and forwards by building IoStreams(inFd, w, w), so existing callers behave as before. program now receives inIsTerminal as a constructor argument instead of probing. Edge case: /dev/null is a char device, so the spinner still draws there while keys stay off because isatty is false. Tests should pin that a setup whose error stream is not a terminal runs op on the calling thread and writes nothing. They should also cover a terminal error stream with inKeys false, which draws the display but never enters raw mode.